Today a TCP connection can only speak plain text. The news client therefore cannot reach servers that expect TLS from the first byte on the usual TLS port, and it cannot upgrade a plain session after the server agrees to STARTTLS, so passwords and articles cross the network unencrypted. Connections should optionally run over TLS, either straight after connecting or on request once connected. The server's certificate must be checked against the host name. A connection counts as made only after the handshake completes and the certificate is trusted. A refused certificate is reported as an error, and the certificate it showed stays available to the user.

Right now the stream socket opens a non-blocking socket and calls connect. When it becomes writable in ssConnecting, HandleWritable reads the pending error, sets ssConnected and calls Established. RawSend goes straight to ::send with MSG_NOSIGNAL, and RawRecv goes straight to ::recv. HandleReadable only peeks one byte so it can notice the peer closing. Every byte of user data passes through those two raw calls, so they are the one narrow place to put an encryption layer.

I want the TLS session inside TStreamSocket, not in a separate wrapper class. The buffered and line sockets derive from it and read and write through RawSend and RawRecv, so they get TLS without changes to their own data paths. The socket keeps a config and the peer name. Once connected, it creates a TTlsChannel over its file descriptor and sends reads and writes through it. A return of -2 from the channel means a fatal error and becomes an ESockError. During the handshake, each readiness report drives one step. The channel says whether it waits to read or to write, and I switch the read and write watches to match. In Implicit mode, HandleWritable starts the handshake where it would have called Established. Established then runs only after the handshake finishes and CheckPeer returns no refusal. For STARTTLS, StartTls refuses unless the socket is connected and has no session yet. It marks the handshake as an upgrade, so the end of the handshake tells the owner through SocketSecured rather than calling Established again. It also restores plain read watching.

There are several edge cases. The last handshake bytes may arrive together with the server's first reply, which sits decrypted inside the session where no readiness report will show it. So I queue a readable notification when the handshake ends. A read can also need a write partway through, and then I enable write watching. I store the peer certificate before CheckPeer runs, so it is there even when the certificate is refused. TLS and certificate errors carry code 0, which keeps them apart from errno failures. Close sends a TLS shutdown only when the socket is open and no handshake is running, then drops the session. The destructor calls TStreamSocket::Close explicitly, because a virtual call from inside a destructor would not reach a subclass anyway.

Other code has to change too. The header gets the new members and the protected hooks Handshaking, HandshakeStep and HasPendingInput. TCustomClientSocket stores the config and hands it to each socket it creates. The buffered base must hand readable and writable reports to HandshakeStep while a handshake runs. It must also queue another read when it stops after a full slice while the session still holds decrypted data, or when it un-stalls with data pending. The NNTP client defaults to port 563 in Implicit mode. It passes the host as the peer name and does not try the server's other addresses on a code 0 error, because a refused certificate will not get better on another address. I also fold the split connect condition onto one line.

Tests should run an implicit handshake against a local TLS server. They should check that the connection is reported only after the handshake, and that an untrusted certificate gives a code 0 error with PeerCertificate still filled in. A STARTTLS upgrade should end in SocketSecured, and StartTls before connecting, or when a session already exists, should throw. A server that sends its greeting right behind the handshake should still be read. Reading large replies in slices should lose no buffered plaintext, and closing during a handshake should not hang.